The test helper that downloads from trickle while "act" runs on another thread can hang in `other->wait()`. The other thread's last event may still be waiting for the test thread to handle it, so the test deadlocks. The helper should finish reliably, and its comment should describe accurately what the outcome records.

Today the helper starts `other`, runs `HttpFileDownloader().download` on this thread and records `downloadEndedMs`. It then calls `other->wait()` right away. That blocking wait does not process this thread's events. If the user's thread ends by posting something this thread must take, for example a blocking invocation, it never finishes, and `wait()` never returns. The fix is to spin this thread's event loop with `QTest::qWaitFor` until `other->isFinished()`, and only then call `wait()` to join it.

I cap the spin at 60000 ms and only warn with qWarning if the cap runs out, rather than failing. Rather than adding a timeout to `wait()` itself, I let the timing asserts elsewhere report the failure. The later `wait()` still joins the thread. I also reword the `Outcome` comment, since the struct records how the download ended and timestamps on one clock, not durations. A test should show that a thread whose final event needs this thread ends without hanging.